The file tests cannot build the images that the new opening checks need to be tested against. A test cannot make a valid PNG of enormous size, such as 16384 × 16384, without writing gigabytes. A test cannot write a GIF with chosen pixels, or a tiny GIF or JPEG that claims a huge size its bytes cannot hold. The test-side byte builders should produce all of these cheaply and deterministically. Then tests can check two things. Files whose bytes cannot hold their declared pixels are refused as damaged. A valid picture too large for memory is reported as out of memory.

Today this header holds exact bytes for a few small PNG, GIF and TIFF files. It also has one lying PNG, PngClaimingSize, which pairs any IHDR size with an IDAT of a few bytes. That covers "the header says too big" and "the pixels are missing". It does not cover a file that is genuinely valid and genuinely huge. It also cannot express GIF and JPEG variants of the same lies, which the opening code is now expected to catch from the file's bytes rather than leaving decoders to fill in.

For the large valid PNG I want the whole image to be zeros: filter byte 0 and black pixels. Deflate then compresses it at close to its ceiling. At Z_BEST_COMPRESSION, 16384 × 16384 RGB comes out well under a megabyte. The raw scanlines would be about 768 MB, so I must never materialise them. Instead I feed a 1 MB buffer of zeros repeatedly. On each pass I drain output through a 64 KB window until deflate stops filling it, and I pass Z_FINISH only with the last chunk. The row size is 1 plus the bits per row rounded up to bytes. That needs a channel count per colour type: 3 for RGB, 4 for RGBA, 2 for grey-alpha, and 1 otherwise. Passing colour type 3 would need a PLTE chunk this builder does not write, so the default stays RGB at 8 bits. A zero height still works: the outer loop runs once with an empty chunk and finishes the stream.

For GIFs I want a real encoder that stays simple. I send a clear code every 254 pixels. That keeps the code table from outgrowing 9-bit codes, so every code, literal, clear or end, is packed LSB-first at a fixed 9 bits. The header carries a 256-entry grey table, and a callback gives each pixel's index. The packed data is split into 255-byte sub-blocks. Cutting such a file in half should probably be how a truncated GIF is made. The bomb GIF is a separate fixed 35-byte layout: a 2-colour table, LZW minimum code size 2, and one 2-byte sub-block, with the width and height written into both the screen and image descriptors.

For JPEG, rather than hand-writing a whole file, I take an existing small JPEG and rewrite the size in its frame header. I walk the segments from offset 2 using each segment's length. I stop at SOF0 through SOF2 and overwrite height, then width, big-endian. The bound check keeps every index inside the array. If no frame header is found, the bytes come back unchanged.

This needs zlib.h in the test target, and the build probably has to link zlib there; that needs a look. Beyond this header, the cut program's test uses the big PNG under an address-space cap. The window's bad-file list gains the bomb, short-BMP and half files, and those fixture files have to exist.

The tests should pin the outcomes, not these builders' internals. A 16384 × 16384 flat PNG, which needs 1 GB decoded, must make the cut program exit with status 1 and "out of memory" when the address space is capped at 768 MB. The run is skipped under AddressSanitizer. The GIF and JPEG declaring 16000 × 16000, along with the half files, must be refused with "文件已损坏或不完整". A round-trip check that a flat PNG decodes to the declared size would also guard the builder itself.